The socket tests that check timing are unreliable. The connect-timeout test tries to make a connection hang by filling a listener's queue, but the kernel does not promise to drop SYNs in that state. The attempt can succeed, and elapsed-time checks can break on a slow machine. If connect ever ignores its bound, the test stalls the suite for minutes. The peer-closed test also leans on a stopwatch. I want tests that show a connect which can never complete ends with TimedOut and a closed socket, and that a closed peer stays reported as closed, without depending on timing.

Right now ConnectIsBounded opens a listener with a backlog of 0, fires three filler connects with a 200 ms bound, and then expects a fourth connect with a 700 ms bound to return TimedOut. A QElapsedTimer checks that at least 600 ms and less than 5000 ms passed, and the socket must not be open afterwards. The whole test rests on the idea that a full accept queue makes the kernel drop new SYNs. That is kernel behaviour, not a contract. How a backlog of 0 is rounded, SYN cookies, and how fast the fillers fill the queue all decide whether the attempt hangs or simply connects. The lower timing bound adds a second fragility on a loaded machine.

I would rather make the attempt impossible by construction. An nft table hooked on input drops packets to 127.0.0.1 on the test port that have SYN set and ACK clear. No handshake can start, so the only thing that can end the attempt is the adapter's own bound. The system would keep retrying for minutes. The comment should say that the rule lives inside the test's own namespace, because the test installs it. Whether the test runner really gives each test an isolated network namespace with permission to run nft still needs a look. A small RAII guard installs the rule by piping a ruleset to `nft -f -` through QProcess, with bounded waits for start and finish. It records whether installation worked and deletes the table in its destructor only if it was installed. If nft is missing or refuses, the test fails at once with a clear message instead of hanging.

With the drop in place, the lower elapsed-time bound is no longer needed. A TimedOut result is enough to show that the bound ended the attempt. What I still have to guard against is the failure the test exists for: a connect that ignores its bound and blocks. So I run the connect on a detached std::thread and wait on a future for up to 30 seconds. That is far beyond the 300 ms bound and only a safety net. The socket, the promise and the isOpen result live in a shared_ptr-held struct, so the detached thread never touches freed stack memory if the test gives up first. The thread reads isOpen before it sets the promise, so the main thread sees a settled value. The listener backlog goes to 4, since the queue is no longer the mechanism.

The edge cases are these. The rule must match only bare SYNs, so nothing else on loopback is affected. The table is named hw_tcp_socket so that deleting it cannot remove anything unrelated. If the assertion fails early, the destructor still removes the rule.

PeerClosed has a similar stopwatch. It calls receive twice with a 3000 ms wait and asserts the pair took under 1000 ms, which is meant to prove the closed state is known immediately. A cleaner way to pin this down is a receive with a wait of zero. After the first receive has reported Closed, later zero-wait calls must still report Closed, not a timeout. That needs no clock at all. The later sendAll check through waitFor stays as it is.

The tests should pin down that connect to a port whose SYNs vanish returns TimedOut and leaves the socket closed. They should also pin down that once Closed has been seen, receive keeps returning Closed even with no time to wait. The QElapsedTimer include goes away. QProcess, chrono, future, memory and thread come in.